When a teacher sets up Pack To Go, or packs, on a second computer, the pack copies over whatever book is already in the drive's VNT folder. That can be another computer's book. The book on the drive should be replaced only if the teacher agrees, unless it is this computer's own earlier pack or the same book.

A refused or failed first pack should leave the Pack To Go settings as they were. The folder should also be created only on the drive the scan found at that root, not on whatever volume is mounted there later.

Today FirstPack returns a bool, and its false only means it failed and said why. frmOptions::cmdPackConfig_Click saves PackConfig and PackRun to the Effects section before it calls the first pack, so a drive ends up configured even when nothing reached it. CreatePackFolder makes VNT on whatever is mounted at the root.

I'll read the packed book on the drive read-only, looking at its teacher names and its per-section PackDate. That tells me whether it is ours, the same book, or another one. Only another one needs the teacher's yes. If the teacher says no, nothing is copied, and that is not a failure, so a bool no longer fits. A PackOutcome with Packed, Kept and Failed lets only Packed store the date. On the first pack, Packed also stores PackConfig and PackRun. The options dialog then restores its earlier values when the pack was not Packed.

Writes check that the path lies on a scanned drive whose device is still the same. The tests should cover other, ours and same books on the drive, for both a first pack and a normal pack, with yes, no, or no question asked. They should also check that PackConfig is stored only after a Packed first pack.